The coverage-for-period report and the quarterly summary work out their figures only to write the HTML page, then throw them away. A test or any other caller that wants the numbers has to parse the page's tables, which breaks on any change to layout or wording. I want both reports to keep what their last run found (headings, the summary tables with their lines and values, and for the quarterly summary each indicator's shares) so the figures can be read directly from the report object. I also want a test that checks those figures on known data without looking at the page.

At present `CRep_OhvatZaPeriod::OnGenerateReport` does everything in one pass. It keeps the heading, the footnote marks, the detail fields and the field catalogue in locals, builds the tables, and writes HTML. The quarterly summary works the same way. Its file-local `Builder` owns the fields and a vector of `Indicator` structs, and a file-local `Cell` helper reads the first total of a table line. All of that lives only until the page is written. The existing tests, such as `coverageEmptyPeriod`, can only check the result through `PageTables` on the HTML string.

Reading the page works, but it ties every numeric check to markup, column order and translated labels. It also hides values the page rounds or formats. The numbers exist already as `CRepBaseSummary` tables and computed shares. What is missing is a place to keep them after the run. So I split each report into a step that gathers figures and a step that writes the page from them. The report keeps the gathered object and exposes it as `Figures()`, which returns null before any run has reached its page. I won't add a second parallel computation or an HTML scraper, because the page must keep being written from exactly the same data the accessor returns.

For the quarterly summary, the indicator struct and the `Cell` logic move into a public `CSvodKvartFigures`. Each indicator gains a `key`, which is the translation key such as "msgSumTot3", so callers can look one up with `Find` instead of by position. Its shares become a list of title and percent pairs instead of pre-rendered text. The builder writes straight into that object. Ownership needs care: the summary tables read the `CRepField` objects until the page is done, so the fields vector has to move into the figures object and live as long as the tables. The struct holds unique_ptrs to a forward-declared `CRepBaseSummary`, so it needs an out-of-line constructor and destructor, and copying must be deleted. The same applies to the coverage figures. For them, heading, marks, detail and the catalogue become members, and the report gains an out-of-line constructor and destructor. I still need to check the coverage figures header, which the test includes as `ohvat_tables.h`, for the `tables` accessors.

The coverage report resets its figures before gathering. A run that ends up on the error page therefore should not leave stale figures behind. `failingQueryShowsErrorPage` still needs checking against this. `Cell` must keep returning 0 when no record made the line, and the test relies on that for the PIN line of "msgSumReg12".

The new test `figuresWithoutThePage` uses the "Тест" preset on 2012. It should pin the heading "Все клиенты за период" and a single period. The total line should show 8 clients, 7 persons and 20 visits, because clients 1 and 2 are one person. It should also check three group and sex lines through `FindLine`.

For the quarterly summary, the test builds for 1 to 15 December 2012 and expects `end` to be 31 December. It checks several cells, and it checks that the regular-clients indicator has 8 shares. The share for regular MSM clients should be 50, since clients 4 and 5 are MSM and only 5 is regular. The share for transgender clients should be 100.